When a grid has focus in a dialog, pressing Return or Escape is handled by the grid. The dialog's default or cancel button never gets the key. In the import run list, for example, Return on the list does not act as "Ok". The runtime's dialog keys should work from inside a grid as well. Windows without such buttons should still give these keys to the grid.

Right now TCustomGrid::keyPressEvent passes every key straight to KeyDown and then to KeyPress, and accepts it. A QDialog only handles Return and Escape for its buttons once the focused widget leaves the event unaccepted. So the grid swallowing these keys keeps the dialog from ever seeing them. I want the grid to ignore them, but only when the dialog can actually use them. That means when its window is a QDialog that has a visible push button which is either marked default (for Return or Enter) or carries the "Cancel" property (for Escape). Ignoring the keys unconditionally would break grids in plain windows, and in dialogs with no such button, that rely on their own Return handling. I also skip any key with a modifier other than the keypad one, so Ctrl+Return and the like still reach the grid.

The test should check three things. In a dialog with a default button, Return clicks OK and OnKeyDown never fires. In a plain widget, Return and Escape both reach OnKeyDown. After clearing default and autoDefault on the button, Return goes back to the grid, and cancel is not clicked along the way. The import dialog test should also confirm that Return on ExtColumnGrid1 presses Button1.